The check run ("/t") reads the goods file without confirming it is still the file that was there when the run started. It should judge the goods file exactly as the upload run would, so that its verdict can be trusted before a real upload.

Today RunCheck goes straight to ReadGoodsFile with the path from the options. RunWith already holds goodsBefore, the identity of the goods file taken at the start of the run, but drops it on the check path. So a file that is swapped or rewritten after the start gets checked as if nothing had happened. That breaks the header's promise that the check reads the file "as the upload run would". The upload path probably already does this comparison, which still needs a look. I will have RunCheck take the identity from its caller rather than capture one itself. A capture inside RunCheck would be taken later than the run's start and would miss a change made in between. The body will then read through ReadUnchangedGoodsFile with goodsBefore and return kExitFailure when that read fails.

The usage branch, "/t" with "/e" or with no file name, still returns kExitUsage before any read, so the identity does not matter there. The header needs the include for FileIdentity, and the call in RunWith passes goodsBefore. A test should change the goods file between the start and the read and expect a failure status with nothing sent to the port. The existing cases ("good", "repeated", the bad price, "with /e", "no file name") should keep their statuses.